When the plug-in goes to create its exchange's shared memory and finds a segment already under that key, it treats the segment as its own. It judges whether the segment is stale and may remove it and try again. It does this even when the segment belongs to a different user account. The plug-in should never read or remove another user's segment. In that case it should stop and tell the user plainly that the shared memory under that key belongs to another user, give that user's id, and say the grading application can't be opened for this effect. Today the user gets a misleading busy message, or nothing at all.

In `create`, a `kQVErrDuplicate` from `PLShmCreate` leads to `PLShmOpen` and `PLShmStat` on the existing segment. The segment then goes straight to `stale`, which decides from the segment and its info whether the exchange that left it is over. If it is stale, `PLShmRemove` is called and creation is retried once. If not, `kQVErrDuplicate` comes back, and `AllocateCommBlock` shows `busyAlert` with whatever host `stale` reported. Nothing compares the segment's owner with the current user, so a segment from another account gets the same treatment as one of ours.

The fix is to compare `info.ownerUID` with `geteuid()` right after the stat succeeds and before `stale` touches the segment. On a mismatch, `create` returns early with a status of its own and reports the owner through a new out-parameter. I'm using the effective id, not the real one, because the process runs under the effective id, and the UI side's attach check is moving to `geteuid()` for the same reason. For the status I'm reusing `kQVErrParam` instead of adding a code. The callers branch on status already, and a distinct value keeps this case apart from busy. I should still check that `PLShmCreate` can't itself return `kQVErrParam` on this path, or a plain creation failure would be reported as a foreign segment. If open or stat fails, the original duplicate status is still returned as before.

`AllocateCommBlock` calls `create` in two places: the first attempt at full size and the loop over `kCCFallbackBytes`. Both need the new argument. The loop must stop on `kQVErrParam` just as it stops on success or duplicate, because shrinking the size won't change who owns the key. After the first attempt, and again after the fallback loop, a `kQVErrParam` result shows an alert that names the key in hex and the owner's id, then returns false. That check comes before the busy check. The alert says the memory is not used and the grading application can't be opened; the part about the memory not being used matches the wording the UI side logs when it finds a foreign segment.

A test should create a segment under the exchange key owned by another uid, or fake `PLShmStat` to report one. It should check that `stale` is never reached, that `PLShmRemove` is never called, that the foreign alert carries the right key and uid, and that `AllocateCommBlock` returns false, both on the first attempt and once inside the fallback loop. It should also confirm that a stale segment we own is still removed and recreated, and that a live one we own still produces the busy alert.